When a full Gauss–Hermite rule is asked for on the command line, estimation still builds its quadrature grid from NQ in the deck. That leaves it tied to the few tabulated sizes and ignores the requested rule. Any code that needs the number of points per factor gets it from NQ as well, so reports and sizes can disagree with the grid actually used. I want one consistent answer for which grid a run uses and how many points per factor it has: the full rule when one was requested, and NQ's rule otherwise.

Right now `estimate` sets its grid with `makeGrid(d.nq, d.nf)` and never checks whether the deck carries a requested full rule. `makeFullGrid` already exists and builds a grid from `fullStandardNormalRule`, so nothing is missing on the numerical side. What is missing is the choice between the two rules. The deck checks are also changing so that NQ's allowed values (8, 12, 16, 24, 32, 48) are only enforced when `fullRule` is 0. Without a matching choice here, a run with a full rule and an odd NQ would pass validation and then be estimated on the wrong grid.

I'll put that choice in this file as a small function that takes the `Deck`. It returns `makeFullGrid(d.fullRule, d.nf)` when `fullRule > 0` and `makeGrid(d.nq, d.nf)` otherwise. Next to it goes a companion that returns the points per factor: `fullRule` in the first case and `storedPoints(d.nq)` in the second, because the NQ path probably stores a different count than NQ itself. I could have written the ternary directly in `estimate`, but then every other place that needs the point count would repeat the test and could drift from it. Keeping both answers side by side keeps them consistent. The header has to include the model-state header to see `Deck`. `estimate` switches to the new grid function. Other callers that still derive point counts from `d.nq` need a look afterwards.

While I'm in this file, the orthonormal Hermite recurrence is written out twice, once in `standardNormalRule` and once in `fullStandardNormalRule`. Each copy computes its own `pim4` and ends with `sqrt(2m)·p_{m-1}` as the slope. I'll pull the recurrence into one anonymous-namespace helper that returns the value and the slope together, with `pim4` as a function-local static so it is computed once. This should be a pure refactor, so the arithmetic has to stay in the same order to give identical nodes and weights. Both callers then read `h.value` and `h.slope`. `pp` stays as a variable because the weights computed after the loop use it.

The two Newton loops differ, and I'll keep that. The tabulated path iterates until the step is within 1e-15 relative, capped at 100 iterations. The full-rule path runs exactly three evaluations, applies only the first two corrections, and uses the third just to refresh `pp` at the final `z` for the weight. The middle root for odd `m` is still forced to zero afterwards. The `fullRule == 0` case has to keep behaving exactly as it does today.

Tests should pin down three things. First, both rules produce the same nodes and weights as before the refactor, for a few tabulated sizes and a couple of full-rule sizes, odd and even. Second, the grid function returns the full-rule grid when `fullRule > 0` and the NQ grid when it is 0. Third, the points-per-factor value agrees with the grid actually built in both cases, including for nf = 2.